Customers are written to the customer table from more than one place. The customer screen saves one way, and registering a slip's customer automatically writes its own SQL. The two can drift apart, for example in how Null and empty settings are kept or what a closing-day change does to the ledger. One place should own reading and saving a customer, and every writer should go through it.

Today this header owns the CustomerRecord struct, ReadCustomer(code) and SaveCustomer(c). SaveCustomer replaces every field and raises the customer counter in one transaction. The slip side's AutoEntry顧客マスタ skips all of that: it runs its own SELECT by name and its own UPDATE or INSERT on 顧客マスタ. So a rule added in one place, such as recomputing period tax when the 締日 changes, or refusing a new customer whose code is already taken, never reaches the other.

I'm moving the record and the read/save API into a dedicated customer-table header. This header then only covers the work-table list, the deletion of ticked customers and the kept one-argument SaveCustomer, and it includes the table header so the customer screen still sees CustomerRecord. The new SaveCustomer takes Db& and an asNew flag and returns an outcome. I'm keeping the old one-argument SaveCustomer as a wrapper that behaves like SaveCustomer(c, false), so the screen keeps compiling until it moves to the new call. It probably still needs to open the data file itself. Tests should pin down that Null and empty tax settings round-trip, that asNew on a taken code writes nothing, and that the wrapper still overwrites an existing row.